When a still picture's key frames keep coming down in quantiser until one no longer fits its slot, rate control treats the overflow as a brand-new picture twice the slot's size. It then jumps the quantiser far too coarse and throws away what it had learned about the other frames. A known picture that overflows should instead go again just below the slot, within a couple of quantiser steps of the finest one that fits.

Today rc_too_big always assumes the worst. The reported size is only a lower bound, because the encoder stopped at the slot's end, so it records an observation of twice that size in the predictor's lc. It then calls new_picture with 2 * size, which resets the plan as if the scene had changed. That is sensible for a real scene change. But when the predictor already expected roughly this size at this quantiser, the frame is the same picture encoded a step too fine. Doubling it pushes the retry quantiser well past where it would fit, and the new_picture call discards what the other frames are known to cost.

I'll use is_new_picture to tell the two cases apart. The comment describes this as the predictor having expected no more than twice the bound, which is probably what that check encodes, but I still need to confirm it. For a known picture, the size taken is the larger of predict_size and the reported size, so it never goes below the observed bound. I then replan with plan_group instead of resetting. For an unknown picture the old doubling and new_picture stay. The frame_cap tightening and the retry quantiser computation stay as they are. A test should run both H.264 and MPEG-4 starts with a key frame that fills the slot at a set quantiser and let it creep down until it overflows. It should then check that the retry is coarser than the failing quantiser, fits the slot, and lies within two steps of the finest quantiser that fits.